The board's handlers (turn end, move, summon, magic, the familiar and magic icons, and pointing or clicking on the field) can be reached by keys or later features while a title, prologue, game-over, clear, stage-clear or epilogue screen covers the board, or before any game has begun. The same is true of each screen's own buttons off their screen. Such presses should leave the game, the music and the dice untouched. The screen-flow tests should prove this for every screen, including field coordinates no mouse produces, so that a stray press can never move a hidden game along.

Today the screen-flow table drives each event from a starting screen and checks three things: the screen that ends up shown, the music command sent and the effect on the game in memory. For every screen it already adds two generated rows, menu title and menu load. Nothing in it asks what the board's handlers or the other screens' buttons do when their screen is not the one shown. The form's handlers are plain member functions, so a key binding or a later feature can call them at any moment, and at present they probably act regardless of what covers the board.

The form side is getting guards. There is a check that a stage is in play: stage at least 1, an active side that is human or computer, and none of the six screen frames visible. Each screen's buttons also return early unless their own frame is visible, with to_title accepting either game-over or game-clear. My job here is to pin that behaviour down in the table rather than in scattered one-off tests, so that every screen is covered by a single definition of "the whole board".

I am writing one helper that presses everything the board takes: the four command buttons, a mouse-down on each familiar slot and each magic icon, and field mouse-down and mouse-move across a range of x values. These are NaN, both infinities, ±1e12, and two ordinary values, 48 and 400. The odd values matter because a field handler that converts x to a cell index could misbehave on them. Even if the guard stops them first, they document that nothing reaches that arithmetic off-board. For each screen other than Board I add a generated row "BoardUnder…DoesNothing" that expects the same screen, unchanged music and the game kept. I skip Board because there the presses are meant to act. A second helper presses every screen button, including to_title with both arguments, in one row starting from the Board: nothing should change.

There is a subtle cost in the generator. The rows hold `const char*` into the static `names` vector, so any reallocation would leave earlier rows dangling. Each screen now pushes up to three names, so the reserve has to grow from twice to three times the screen count. That count is an upper bound, since Board pushes only two, and it is enough to stop a reallocation.

Separately, I want a test of the state before any game at all, with stage 0. In it, for every screen including Board, I show that screen's panel, press the whole board, and expect ActionMode plus the navigation caption to still read "開始ボタンを押してください". After the loop, stage plus active_side must still be 0, no music command may have gone out, and no dice may have been consumed. This catches the case the table cannot: the Board shown, but no stage begun, so the guard's stage check is what holds.

Related tests elsewhere cover neighbouring edges: a fallen familiar's icon in summon mode, turn counts at their ceiling, and MIDI running status. They are separate concerns. In this file the table rows and the pre-game test are what must hold: every off-screen press is a no-op on screen, music and game.